When the parallel loader parses a chunk of a Turtle document behind a prologue of directives, syntax errors give line and column numbers in that joined text rather than in the real document. The check that the chunk was read the way the parser reads it also only catches directives inside the chunk, so a data statement in the prologue goes unnoticed. Errors should point at the document, and the loader should learn of both kinds of misreading.

Right now the statement loop in `TurtleParser` sets `watch_->directive_seen` only for a directive at or after `watch_->from`. Errors go through `Input::error_at`, which counts lines over the buffer holding prologue plus body. So a failure in a chunk reports a position that is wrong for the user. The caller also skipped a count of statements, presumably those coming from the prologue. If the prologue ever holds data, nothing flags it.

In the same spot that detects directives, I'll set `data_before_from` for a non-directive statement before `from`. The caller can then treat that, or `directive_seen`, as a misread instead of skipping statements. For positions, I'd rather not work out a line offset by hand. In `run`, before the parser is built, I'll call `Input::place_in` with the document and where the body begins in it, but only when `watch->document` is non-empty. Then `error_at` can count in the document for offsets from `from` on and ignore compact bookkeeping. Tests should check that an error deep in a chunk reports document lines and columns, including a column on the chunk's first line. They should also check that a prologue containing a triple marks the piece as misread.